The unit test for repairing call directions and reporting contradictions writes out the whole multi-line report text for one case, character by character. That same layout is already pinned by the end-to-end tests: Run.EndsWithStatusAndReport and the expected output of the examples. So any change to the report format has to be made twice, and the unit test holds a long, hard-to-read literal. The goal is a single place that fixes the full report layout. The unit test should keep checking repair results and which calls contradict, without restating the whole text.

Right now RepairsDirectionsAndReportsContradictions, right after its cases array, has one ASSERT_EQ. It builds report("1, 3", escapes, {I, I, I, O, U}) through the file's report helper and compares it to a fully spelled-out string. That string has the "Failed on idx = [1, 3]:" header, one "N: Call { ... }  ->  Call { ... }" line per call, and the escaped tab, quote, backslash and newline forms. The helper's comment says the layout "is pinned whole by the first case below." The compact form of a single call is covered separately by the debug form tests. The end-to-end checks, Run.EndsWithStatusAndReport and the examples' expected output, already fix the whole report. So this literal is a duplicate that breaks together with them, and it is the noisiest part of the test.

I'll remove that assertion and rewrite the helper's comment so it says where the layout is actually pinned: the end-to-end tests, plus the debug form tests for the per-call form. I considered shrinking the literal to a shorter chain. That would still duplicate the layout, so I'd rather drop it. The escape cases still matter for the debug form, and those tests already cover them.

The rest of the test stays as it is. The shared directions buffer of 20, prefilled with O, still checks that a longer earlier chain leaves no stale directions behind. The per-case expected strings still come from report(). Before removing the assertion, I still need to confirm that the end-to-end expectations really include a report with escaped characters. If they don't, I lose coverage of the header format and the index list.